The simulated clock in the test host keeps local time and works out UTC from it. Because of that, a daylight-saving change never happens as it does on a real machine: local time never jumps forward or repeats an hour. Scenarios cannot check how the plug-in behaves across such a boundary. When the plug-in sets the clock, the host's own waits, such as a receive or a connection timeout, jump along with it. The simulated clock should behave like a real system clock in both respects. Scenarios also need a way, such as a time written in UTC, to pick one pass of a repeated hour.

Right now `Now` holds local milliseconds since 1601. `HookGetLocalTime` returns that value directly. `HookGetSystemTime` and `HookGetSystemTimeAsFileTime` go through `UtcOf`, which calls `TzSpecificLocalTimeToSystemTime`. `Advance` adds to the local count. So the local count moves straight on through the spring gap and never runs an hour twice in autumn, and UTC is whatever the zone conversion makes of it. Near a boundary that conversion has to guess: for a local time in the skipped hour, or in the repeated one, the answer isn't what a real machine would report. `HookSetLocalTime` has to make a round trip to imitate Windows. It builds a bias from `UtcOf(now)`, converts back with `LocalOfUtc`, and stores the local result.

The fix is to keep UTC as the one true value, as Windows does. Local time becomes something derived on each read through `SystemTimeToTzSpecificLocalTime`. I fold `UtcOf`, `Utc` and `LocalOfUtc` into a single `LocalOf(utcMilliseconds)` that returns a `SYSTEMTIME`. `GetSystemTime` becomes a plain conversion of `Now`. `GetSystemTimeAsFileTime` is just `Now * 10000` split into the two halves. `GetLocalTime`, `SimClock::Local` and `Stamp` go through `LocalOf`. I could keep storing local time and try to adjust for the boundaries by hand, but that means reinventing the zone rules, and local time is not monotonic, so there is no clean way to advance it. If the zone conversion fails, `LocalOf` falls back to showing UTC as-is, as before.

For `SetLocalTime`, the Windows behaviour is that the local time given is made UTC using the offset in force now. So the new UTC is the target minus (`LocalOf(now)` − `now`). I then compare `LocalOf` of the stored value against the requested local time. If they differ, the set crossed a boundary, and I log the time actually shown alongside the requested one. The existing comment moves above the function, since it describes the function as a whole.

The second problem is the host's own delays. Once the plug-in's clock-adjustment thread can store a new `Now`, anything in the host timed against `Now` jumps with it. I add a separate `Elapsed` count. `Advance` moves both counts. A new `Step` moves only the clock, and `HostMilliseconds` exposes the elapsed count. `Elapsed` is a plain `int64_t`, unlike the atomic `Now`. That only holds up if the host thread alone advances and reads it, which still needs a look. The current callers of `LocalMilliseconds` also need review. I rename it to `Milliseconds` because it now returns UTC. Whoever used it for a timeout should probably move to `HostMilliseconds`. I also add `PreciseStamp`, which prints full milliseconds for logs where tenths are too coarse.

Scenario parsing has to follow. Its own `Milliseconds` helper treated the local fields as a plain count. It should convert through the zone with `SimClock::UtcOfLocal`, including the default end of one hour past the start. A local time in the repeated hour is ambiguous, so a time ending in "Z" is taken as UTC via `UtcMilliseconds` and names one specific pass. Anything else in the project that compares against the clock's value should be checked for the change from local to UTC.

Tests should pin down the following:
- In a spring-forward scenario, the local time read through `GetLocalTime` jumps by an hour while `GetSystemTime` advances evenly.
- In autumn, an hour repeats, and a "Z" action fires in the intended pass.
- `SetLocalTime` across a boundary ends an hour off and logs the shown time.
- `GetSystemTimeAsFileTime` agrees with `GetSystemTime`.
- A clock set by the plug-in leaves host-side delays unchanged.